Two command-line paths read a typed date: the period options and the calc command's --from and --to. Each has its own copy of the same pattern rule, so the two can drift apart. Both rely on a regular expression whose exact behaviour, such as what it counts as a digit and whether a trailing newline still matches, is easy to miss. I want one strict definition of a typed date, used everywhere: four ASCII digits, '-' or '/', one or two digits, '-' or '/', one or two digits, and nothing after. The existing usage messages should stay as they are.

Today periodDateOption returns the fallback when the option is absent. Otherwise it matches the value against a QRegularExpression for YYYY[-/]M[-/]D and passes the captured numbers to periodDate. The calc command's file has its own TypedDate struct and a typedDate helper. That helper throws "missing --from" when the option is absent and applies the identical pattern, but returns the raw numbers unvalidated, because a date that does not exist there is the dialog's refusal, not a usage error. So the rule lives in two places. The regex dollar anchor probably also lets a value with a trailing newline through, which a strict command-line parser should not allow.

Instead of hoisting the shared regex, I plan a small hand-written scanner, parseTypedDate, returning an optional TypedDate. It reads digits one at a time and accepts only '0' to '9', taking at least `least` and at most `most` digits. It then expects '-' or '/', and finally requires that the whole string has been consumed. A five-digit year then fails at the separator check, and mixed separators like 2024-01/05 stay accepted, as they were under the pattern. On top of it, typedDateOption keeps the missing and malformed messages word for word. periodDateOption checks for absence first, so it still returns its fallback and never reaches the missing error. TypedDate has to move out of the calc file's anonymous namespace into a shared header, probably next to the other option helpers. runCalc switches to typedDateOption, and the explanatory comment moves with it. The QRegularExpression includes go away in both files.

Tests should pin down several cases. The forms 2024-1-5, 2024/01/05 and mixed separators should parse to the right numbers. Empty text, five-digit years, three-digit months or days, spaces, a trailing newline and non-ASCII digits should be rejected. Impossible dates such as month 13 should parse without a usage error, since the dialog refuses them later.